A screen reader can't treat a match on the schedule view as one line. It reads only the separate drawn texts, which gives no single line to name or press. A line needs a known area on screen. Clicks must hit the same area, so that pressing the line (a click at its centre) opens the right match.

Today `MatchAt` turns a point into a match index. It gives -1 above the top. Anything with x past `L::kRightColumn` goes to `L::RightColumnMatch(band)`. Otherwise the band counts only when it is below `kLeftColumnBands`. So a click exactly on x = kRightColumn counts as the left column. I need the inverse: a function that takes a match and returns the rectangle that `MatchAt` maps back to it. The reading guide can then use it as a pressable line's area. I'll build the rectangle from `L::LineOrigin(match)` and `kLineHeight`, not copy the band maths. For an index outside 0..kMatches - 1 it returns an empty rect.

The boundary matters most. Left-column matches (below `kGroupMatches`) run from `kLeftColumn` up to `kRightColumn + 1`, exclusive. The right column starts at `kRightColumn + 1`, so the shared edge belongs to the left, the same as in `MatchAt`. Nothing in the layout gives the right column an end, so I'll add a local constant of 640, the layout width. That value probably needs checking against the view. A test should run `MatchAt` on each area's centre and corners and get back the same match.